The bench table generator writes three tables (level5, level7, wide), and none of them is large enough to show how the list behaves at the size limit. A table is wanted that has the most columns a list shows, each a 250-character text field, and 65536 records, about 2.1 GB. It should only be written on request, because it is slow and large. It must be made without holding it in memory. A run that is cut short, for example by a full disk or Ctrl+C, must never leave a truncated file that looks like a finished table.

Today main takes exactly one argument, the output folder, creates it and writes level5.dbf, level7.dbf and wide.dbf. Every table goes through TableFile. TableFile opens the target path directly with "wb" and collects bytes in a buffer of about 1 MiB (kFlushBytes) before each fwrite. On a failed write or fclose it reports with perror and exits. That already streams, so memory is not the issue. The issue is that the target file exists from the first byte. If a run dies halfway, it leaves a table under its real name with a header that promises 65536 records and only a fraction of the bytes behind it. For the small tables that hardly matters. For a 2.1 GB table that takes a while to write and can fill a disk, it is exactly what will happen sooner or later.

So I change TableFile to write to a sibling path, the target name plus ".part", and rename it onto the target in the destructor only after the final flush and fclose succeed. A common Fail helper reports the error, removes the part file and exits. Flush and the fclose check both use it, so a full disk leaves nothing behind. If the rename fails, I report std::filesystem's error message against the target path and exit. Ctrl+C still leaves a ".part" file. That is fine, because the name makes clear the file is not a table, and the next run overwrites it. I considered writing to a temp directory instead, but a sibling file keeps the rename on the same filesystem, so it is a plain rename and not a copy of 2 GB.

The huge table itself is made by WriteHuge. It has 128 fields named T001 to T128, each 'C' with length 250. The name buffers are static, because Field probably holds a pointer to the name and not a copy. I should confirm how Header reads it. Each record is built through RecordBytes, one at a time, and goes out through TableFile's buffer. Each field gets a short snprintf line made of a first name, surname, job, street and house number, padded by record.Text to 250 characters, like a real text field with blanks behind a few words. I use a fixed seed for Random, so every run produces the same bytes. It runs up to kRecords, the same constant the other tables use. The record length is 1 + 128 × 250 bytes. Times 65536 records that gives the 2.1 GB in the header comment, which is within what dBASE allows for the record size. I should check that RecordLength and Header compute a header size for 128 fields that matches what wide.dbf already produces.

The command line accepts either one argument, as before, or "--huge" followed by the folder. The folder is always argv[argc - 1], and that also goes in the error message. With --huge only huge.dbf is written and main returns. Without it, the three usual tables are written as before. The usage text gains "[--huge]". I keep the huge table out of the default run so a normal bench setup stays fast.

The load bench changes alongside this, measuring paging and the cells' share of a paint. That is presumably what the huge table is meant to feed, but it needs no change here.

For tests, I want to check that a complete run leaves huge.dbf with size header + 65536 × 32001 + 1 and no .part file. A write failure, which can be simulated with a full or read-only target, should leave neither file behind. Two runs should produce identical bytes, and the default invocation should still produce the three old tables.